When Read EVO runs with the fast check on, it reads only the first part of each file of the title. The stream listing then presents partial frame counts and times as if they were complete. Streams whose first packet comes late are never found, so a later demux silently writes nothing for them. The listing should say when a read was cut short, per file. A demux should warn by name about any stream the read missed.

Today the app state keeps nothing per file after a read. readOneFile opens each file, logs its size and demuxes in Read mode, and only the engine's stream table and totals remain. StreamListJson has no way to tell whether the whole file was read. I want AppState to hold a vector of records, one per file of the title in order. Each record carries the path, the size, and how far the read got, taken from input.position() after the walk. A record counts as whole when bytesRead is at least size. The read job clears the vector before walking. I keep it in AppState rather than inside the engine because the listing and the jobs both work from AppState. The header needs vector included.

The listing then reports fastCheck as true only when the option is on and some file was cut short. It gives the fast-check size, or null when the option is off, and the files array. A test should pin this exact JSON for a small file that is read whole. In that case fastCheck is false and bytesRead equals size. For the demux, the walk rebuilds the stream table per file. So I keep the table the read produced, note per file any stream the read never found, restore the read's table afterward and warn with the names of the missed streams.